The main window's source file has grown too big to work in. Building the widgets, sheets and menus, keeping the recent-projects list, following the engine's output files during a run, and jumping from a listing or run message to a line of the knowledge base's source all live in one place, mixed with the menu handlers. I want each of these concerns to stand on its own, so each can be read, changed and tested without the whole window. Nothing the user sees should change: menus, shortcuts, recent projects, navigation to errors, and output refresh should all work as before.

Today the window class does everything itself. createControls, createFieldBar, createSheets, createMenu, createWrapCommand and followSheetShortcuts build the UI alongside small helpers like makeTextArea, makeOutputView, sideBySide and alone. An anonymous namespace reads and writes the "recentProjects" setting, and fillRecentProjects rebuilds the submenu. showSourceLine and showFirstError handle navigation through a sourceShown_ flag. followOutputs pairs mmTree, mmPresdb, mmTrace and mmEsExp with their file names, and loadIfExists loads a view unless it is following. None of this depends on the menu handlers, yet all of it sits among them.

I plan to split along those seams. The construction code (createControls, createSheets, createMenu, createWrapCommand, addSheet, editPanes, outputPanes, followSheetShortcuts) moves to its own source file of the same class. The header keeps declaring those members, so that is a move, not a redesign, and it takes the layout, splitter, menu bar, status bar and fonts includes along with it. Recent projects go behind two calls: KeepRecentProject(path), which puts the path first the way WithRecentFirst did, and ForgetRecentProject(path), which replaces the hand-written erase on a missing file. The submenu filling leaves the form too, so fillRecentProjects drops out of the header. I still need to check that whatever fills RecentProjects1 now keeps the numbered "&N path" captions, doubles any '&' in a path, and disables the menu when the list is empty.

For the outputs, an OutputSheets member owns the view-to-file mapping. follow(workDir, on) replaces the loop, and it must still clear a view only when it was actually following. show(view, workDir) replaces loadIfExists for mmTree, mmPresdb, mmTrace and mmEsExp. clearForRun covers what Run1Click cleared: mmTask, mmTree, mmPresdb, mmTrace and mmEsExp. mmTask has no followed file, so showRunResults keeps a plain existence check and calls loadFile on it directly. I could have passed the mapping around as a table inside the form, but then the "skip if following" rule would stay duplicated across the sheet handlers. The header gains a createOutputSheets hook to wire this up.

Navigation goes into a SourceNavigator held by unique_ptr, since it needs the panes, which exist only after construction. It owns the flag that says whether mmCompL holds the source or the build log. showSource loads the source and sets the flag. sourceGone resets it when CompileProject1Click clears the pane for the build log. showLineOf(line, sourcePath) loads the source lazily, switches to "Компиляция" and goes to the line. showFirstError(mmCompR) moves both panes to the first error. The source path is passed on each call because context.WorkDir and KbSourceName can change between projects, so caching it would go stale.

Edge cases to keep. A message with no source line must do nothing, not even switch tabs. Clicking a line after a project build must reload the source before moving the cursor, not scroll the build log. Stopping a follow must clear only the views that were following. After a run, sheetShown must still re-read the current sheet. A missing recent project must be forgotten before FileOpenError is thrown.

Tests should check the following. The recent list puts a reopened path first without duplicates, and forgetting removes exactly that path. The navigator loads the source once after sourceGone and ignores lines without a source reference. The first error in a listing positions both panes. show leaves a following view untouched and skips missing files. follow(false) clears only the views that were following.